The flow shop evaluators stop the whole process from deep inside their shared helpers whenever something goes wrong. Examples are an instance with no due dates, or an insertion too large for one work vector. Code that reuses these helpers, such as the constructions, cannot catch such a failure and respond to it. The failure should travel back to the caller as an error the caller can handle. The public C entry points must still behave exactly as they do now: same error codes, same messages, and the process still ends.

Right now the single-sequence helpers `plain` and `record` call `catalogue::evaluate` directly. The batch helper `many` and the insertion routine `insertion_makespans` do the same kind of work. Any check failure in these paths ends up in `fatal_error`. One example is the due-date check in `missing_due_dates`. Another is the guard in `insertion_makespans` that refuses when `len * m` exceeds `INT_MAX`. `fatal_error` ends the process on the spot. That suits a C caller. It does not suit C++ code inside the project that wants to call `many` or the insertion routine and recover, the way the constructions already do with their thrown Error.

The fix is to split reporting from ending. Inside the evaluation internals, a failure should throw an Error that carries a kind and the existing code. These failures are bad arguments, so both the due-date check and the storage-size guard become argument errors with code 999, and their message text stays the same. At the C boundary, every exported function wraps its body in a helper from the failure header. That helper catches the Error and ends the process the way `fatal_error` did. Callers of the C API see no difference. Internal callers get an exception instead.

I could have turned `fatal_error` itself into a throw. But then every C entry point would need its own catch, and an exception must never escape across the C ABI. A single wrapper used only at the exported functions keeps that rule in one place. The same move is probably needed in the single-machine and parallel-machine files so the three families stay consistent. The schedule writer also needs it, because its file-open and write failures should become file errors.

One trap is nesting. `record_many` currently evaluates each sequence through `record`. Once `record` is wrapped, a failure inside a batch would end the process from within the inner call and never reach the batch's caller. So the per-sequence lambda in `record_many` has to call `catalogue::evaluate` directly, and `Fm_Prmu_Cmax_many` has to do the same instead of going through `plain<Cmax>`. `Fm_Prmu_Rj_Cj` also needs wrapping, because `completion_times` and `completions` can fail too. The comment on `many` should say that it throws and that the entry points are what end the process.

Another small trap: `__func__` inside a lambda names the lambda's call operator, not the enclosing function. For the two insertion entry points, whose name feeds the overflow message, I capture `__func__` into a local before entering the lambda. That way the message still names the public routine.

Tests should pin both sides. Through the C entry points, a null `dd` on a due-date objective should still end the process with code 999 and the same text, both for a single sequence and for a `_many` batch. Calling `record_many` or `many` directly with the same bad data should throw an Error of the argument kind and return control to the caller, not end the process. The insertion guard deserves one direct check that it throws, plus one check through `Fm_Prmu_Insert_Cmax` that the process still ends and the message names that routine. Valid inputs must give exactly the values they give today.